Whenever a file is reopened, the viewer starts it from the beginning, even if the reviewer stopped halfway through a long clip. Reopening a recent file should continue from where the reviewer left it. A file left at its very start, or close enough to its end that it was effectively finished, should start over. The same file reached by a different path should count as the same file. Only the most recently left files need to be remembered, so the kept list stays small. Tests and screenshot runs still need to play every file from its start.

Today `Viewer::openMedia` opens the transport, sets the title and loads the notes. `clearReviewState` closes the transport and keeps nothing about where playback was, so every open starts at zero. I want to remember a position when a file is closed and seek to it when the file is opened again. The rule for which positions are worth keeping goes in its own small unit beside `DroppedFile`, so this test file can check it without a player.

The rule takes the time left at and the media length, and returns an optional resume time. A time at or below zero gives nothing. So does one inside the last 5 seconds, or at or past 95 % of the length. An unknown length of 0 still resumes. I want the edges tested exactly: 54,999 of 60,000 resumes but 55,000 does not, and 3,419,999 of 3,600,000 resumes but 3,420,000 does not. On a 6,000 ms file, 1,000 already counts as near the end, which shows the 5-second tail applies even to short files.

Storage is keyed by the file, not by the string the caller passed. A `/./` spelling of the same path has to find the same entry, so the test creates real files in a `QTemporaryDir`. Storing "nothing" for a file removes its entry. The number of entries is capped at `keptResumePoints`, and the least recently left file is dropped first. The test adds that many other files after `b` and expects `b` gone and the newest one kept. The test also calls `forgetResumePoints` before and after it runs, so it neither sees nor leaves behind anything from other runs.

Beyond this file, a few other places need changes. `ViewerHarness` and the screenshot tool clear the stored points, so they always play from the start. The smoke check skips resuming. The seek itself has to wait until the new file is actually playing and seekable. A seek issued while the file is still loading could land in the previous file, so the viewer keeps a pending resume and applies it on `timeChanged`.